When the disk stays full until the station stops, every reading kept for the day is reported as "not recorded". Some of them are already in the working file and come back on the next start. Those are then counted twice: once as lost, and once as recorded. Only the readings a restart cannot recover should be reported lost.

Today, when finishDay finds the day broken and repair fails, it calls notRecorded with an invalid QDateTime. That is a special case inside notRecorded that walks all of m_kept and reports each reading as not recorded. The comment at the call in finishDay already says the temporary file is recovered at the next start. So any record the working file actually took shows up in a day file after the restart and is also counted in the journal as lost. To fix this I need to know how many records the file took whole. That means the writer has to count whole lines, and the temp file has to expose that count minus the header, keeping it after close.

In finishDay I drain the file first so the count is final. I take the minimum of that count and m_kept.size(), in case the file holds more than is kept. Then I report only the readings from that offset onward. The invalid-time branch in notRecorded then has no caller, so I remove it. I assume the kept readings are in the same order the file took them; that is worth a check. A test on a small tmpfs should fill the disk partway through, stop, free space, restart, and check two things. No timestamp should appear in two files, and the recorded stamps plus the readings the journal says were lost should equal the ticks made.